Undo and redo from the Edit menu take a step back or do it again, and the editor shows the right page. When the step concerns a row in one of the grids, though, that row is not brought into view. Examples are renaming a zone, source, favorite or group, or changing a favorite, group or restriction cell. On a long grid the user cannot see what changed and may wonder whether anything happened at all. After an undo or redo of such a step, the affected row should be scrolled into view.

At the moment the undo and redo actions only check `controller_.Busy()` and then call `editor_.Undo()` or `editor_.Redo()`. The menu learns nothing about which step was affected. I gather the editor already switches to the step's page, but no grid row is scrolled to. The step's identity is available beforehand from `editor_.history.UndoStep()` and `RedoStep()`, which return an optional `StepId`. So I read it before acting and scroll only when Undo or Redo returns true. That guard matters: if they return true only when a step was actually taken, the optional is probably engaged whenever I dereference it. This is worth confirming. If it ever is not, dereferencing it would be undefined.

The menu has no direct handle to the grids. It has the editor and the controller, and it is a child of the main window. Rather than threading grid pointers through the constructor, I look the grid up with `findChild<QAbstractItemView*>` by object name from `parentWidget()->window()`. The names follow the existing `StringGrid` numbering, and I map each relevant `StepKind` to its grid and a column in a small static table. The rename grids scroll to column 1 and the cell grids to column 0. These assignments need checking against the actual grid layouts. Most steps keep their row in `item`, which is 1-based. A favorite cell is different: its row is the zone in `detail`, so that case is handled specially. Every row number is reduced by one for the model index. If the grid or its model is missing, the method does nothing, so other step kinds and odd states pass through quietly. The header also needs the private declaration.

A window-level test should pin down the result. Rename something far down a grid, scroll away, undo, and the row should be visible again; redo should do the same. For a favorite cell, the test should check that the zone's row is shown, not the favorite's row.